The 64 chessboard cells load their serif face at start-up even though they are empty then, so the window builds fonts before its first frame that it does not need yet. The cells should get their 24-point serif after that first frame, as the verdict and counter fields already do, and still end up in it.

Today Form1::erzeugeSteuerelemente gives every cell serif(24) while it creates it. FeldAufbauen then sets the point size again through ZellSchrift, also 24. An empty cell shows nothing of its type, so loading that face at start-up only delays the first frame. The fix is to drop both early settings and set the cell font inside the nachErstemBild block that already sets the fonts of Text3, Text4 and Text5. The size then comes from view::ZellSchrift, so the layout keeps one source for it. I skip null entries in m_txtFeld.

In the test, the chessboard case checks the cell font right after construction. That check can no longer pass, so I remove it. In startUp I check a sample of cells, indexes 0, 9, 31 and 70, for serif(24). That check runs after the QTRY_COMPARE on Text3, so the deferred block should have run by then. Index 70 is probably a valid cell in the screen-index layout, but I still need to confirm that probe.cell accepts it.